Loading the dynamics (noise gate and limiter) page from the register image is tangled up with the page's widgets. It works by setting each spin box and button in turn and letting their change handlers clamp values, refuse bad thresholds, move markers, redraw curves and rewrite words. The outcome can only be checked through the GUI, and it is hard to say which words a load rewrites or how often a plot is redrawn. I want the load's rules checkable without widgets, with exactly the result the edit rules would give. Each block should be drawn at most once, and only the words that are really rewritten should go back to the image.

Today `DrcModule::loadFromImage` raises `m_repainting` with a scoped rollback and reads each field out of the session. It then sets the widgets one by one, THhigh before THlow, because THhigh is checked against the old THlow and THlow against the new THhigh. Everything else happens as a side effect of the widgets' valueChanged handlers: clamping to the form's ranges, refusing a THlow that does not sit below THhigh, placing markers, replotting, and writing normalised words back. None of this can be tested except by building the page and inspecting it.

The awkward part is that the result depends on what the page already shows, not just on the stored words. A spin box only fires when its value actually changes. A stored limiter point of 0x80 decodes to -40. On a fresh page showing -0.5 the point changes, so the word is rewritten as 0xD8. On a page already showing -40 nothing fires, and 0x80 stays. Likewise, +5 dB clamps to -0.5. Where -0.5 is shown that is no change and the 5 survives. Where -12.3 is shown the point moves to -0.5 and the word becomes 0. GateVol +10 behaves the same way against 0 versus -30. I want to keep exactly this behaviour, so the load has to take the shown controls as an input alongside the stored words and the ranges.

I will move the rules into a pure core function in a new header. It takes the stored words, the shown controls and the ranges. It returns the rewritten words, the resulting controls, optional marker positions for THlow, THhigh and the limiter point, and an optional noise-gate drawing holding the THlow, THhigh and GateVol of the last draw. I could instead keep the widget-driven load and only suppress redundant redraws with `m_repainting`. That would still leave the rules untestable without a window, and it would still replot once per changed control. The page then only needs to show the controls with signals blocked, place the markers the load reports, draw each block once, and write back the words that differ from the stored ones, marked as a normalisation and with no device traffic.

Several edge cases must come out right. With all words zero on a fresh page, THhigh -20 is taken but THlow -20 is refused, so the gate is drawn as -70/-20/0. A THhigh of 0 refused against THlow -20 keeps its bits while THlow -30 is taken. A THlow of -128 clamps to -100 and is written back as 0x9C. Enable and soft bits alone move no marker and draw nothing. A limiter word with the soft bit set shows soft while its point bits stay unchanged.

In this test file I will add metatypes for the words and controls, along with helpers that build words 113, 114, 115, 120 and 121, mirror the form's ranges, and describe a failure readably. A `shows()` helper gives a fresh page: THlow -70, THhigh -50, point -0.5. The page tests probably need to move to a per-fixture session rather than the image singleton. They also need a check that a load announces only the rewritten words.

The table-driven test should pin down several things. Only words 113 and 120 ever change. The controls and markers must come out as expected, and the drawing must carry the last THlow, THhigh and GateVol. Feeding the load's result back in must change nothing: the same words and controls, and no markers or drawings. The table's expected words, controls, markers and drawings are what tell me the load agrees with running the edit rules on every changed value.